The CSV import conflict check handles a repeated name in two places: once for channel names, keyed by name plus the channel's extra key, and once for plain names. Both places log the conflict, ask the user at most once per run whether to go on and whether to rename or keep, then maybe rename. The two copies are nearly identical and can drift apart, so a future fix to one would silently miss the other. I want one shared path for this handling, with exactly the same prompts, answers and results the user sees today.

In CsvConflicts::CheckRow the channel branch and the names branch each repeat the same steps. They call AddLine with code 2. If nameAsked_ is still false, they set it, ask GetImportErrorText(2), and return Verdict::Refuse unless the answer is Yes. Then they ask GetImportErrorText(3) and set nameMode_ to 1 for Yes or 2 otherwise. When nameMode_ is 1 they overwrite *name with UniqueName. The only real differences are the conflict lookup and the key given to UniqueName: the channel branch passes rest, and the names branch calls the two-argument form.

I'll put the shared steps in a local lambda declared just before the two branches. It captures by reference and takes the trimmed text, the conflicting index and an optional key pointer. It returns Refuse on the first "No" and Store otherwise. Each branch keeps its own lookup and guard conditions, and it returns early only when the lambda refuses. A member function would also work, but it would need kind, number, reporter and the name pointer passed in. Those are all locals of CheckRow, so a lambda keeps the change small. One point still needs checking: the names branch now passes nullptr as the key. I must confirm that UniqueName with a null key behaves the same as the old two-argument call, which is probably a defaulted parameter. Since each branch still re-reads TrimAtNul(*name), a rename made by the channel branch still feeds into the names check, as it does now.

Tests should cover these cases. A duplicate channel name and a duplicate plain name in one run produce only one pair of prompts. Answering No to the first prompt refuses that row. Answering Yes and then Yes renames every later conflict, while Yes and then No keeps the names. Each conflict is still logged with code 2 and the right row number and other index.